Reading a start tag looks up the element's declarations by name again and again: once for the content type, once for each attribute's type, once for the defaulted attributes and once for xml:space. For tags with many attributes this repeated work slows parsing. The parser should find the element's declaration once per start tag, and the attributes it reports must stay the same.

Right now ParseElement calls decls_.DeclaredContentType(name). ParseAttribute calls decls_.DeclaredAttributeType(currentElement_, name) for each attribute. ReportDefaultedAttributes calls ElementInfo(elementName) itself, and ApplySpaceHandling goes through GetDefaultValue. Each of these does its own name lookup for the same element. I will look up the element info once in ParseElement and keep it in a member, startTagDecl_, set to null when the element is not declared. I will add static overloads of DeclaredContentType and DeclaredAttributeType that take the record, and keep the name-based versions delegating to them. A member is better than a parameter here because ParseAttribute's signature is already crowded. ReportDefaultedAttributes then needs no argument.

There are edge cases. For an undeclared element the content type must stay ANY and attribute types must stay atUndeclared. Nested elements overwrite startTagDecl_, so it is only valid while the start tag is being read. I still need to check that no other code reads it later. For xml:space I will read declared->DefaultText directly. It needs a check that this agrees with what GetDefaultValue returned, probably including #IMPLIED attributes whose DefaultText is empty. Tests should cover defaulted and fixed attributes, undeclared elements, and an xml:space default of preserve.